The SelfAware tests do not cover a startup hook that swizzles a fixed class when the adopting class has a subclass. Because the hook runs once for the adopting class and again for each subclass, such a hook exchanges the same pair twice, which undoes the swizzle. I want a test that pins this down, so the behaviour is documented and any change to it is noticed.

SelfAware::adopt installs a class-method startup hook on a class, and NothingToSeeHere::harmlessFunction triggers the scan that runs these hooks. The existing tests show the hook being visited across classes, but none shows what happens to side effects that ignore the receiver. Per the comment I intend to write, the hook runs for the adopting class and for its subclass. A hook that calls replaceMethod on some other, fixed class therefore exchanges "appear" and "kp_appear" twice and lands back on the original. This is the classic self-undoing swizzle, and a test is the right place to make it explicit. Changing the runtime to run hooks only on the adopting class would contradict the current subclass behaviour.

In the test, Screen answers "original" and "swizzled". ScreenHooks adopts the hook, and ScreenHooksSub subclasses it. I keep the target class in a static so the hook lambda needs no capture. A single run would leave "swizzled", so after harmlessFunction the test asserts "original". Afterwards I reset the hook to a no-op through method_setImplementation on class_getClassMethod, as the previous test does, so that later scans do not re-run the exchange.